Tests cannot steer the game's random generator. Chance-driven routines such as the spy's chance test and blurred counts can only be checked by hunting for seeds. Tests need a way to fix the next few draws to chosen values in [0, 1), and then let the generator carry on normally.

Today StepSeed only advances RandomSeed by the linear step RandomSeed * 134775813 + 1. Random() and Random(n) derive from that seed, with the real draw being seed / 2^32, so a test's only lever is the starting seed. I want a queue of scripted seeds that StepSeed consumes first. Storing each value as a seed (value × 2^32), rather than intercepting Random itself, keeps both Random() and Random(n) consistent through one path. It also leaves RandomSeed at the scripted value, so the generator goes on from there afterwards. Values get clamped to [0, 1 − 2^-32] so 1.0 cannot overflow the uint32.

An empty script clears any leftover draws, and the game-table reset should do this so one test cannot leak into the next. I also want a count of draws not yet taken, so tests can confirm every scripted draw was used. A test should check exact results for 0.5, 0.25·8 and 0.999·1000, then that the next draw follows the linear step from the last scripted seed.